Building a mapped path for a drive path currently resolves it on the host right away. That means directory scans and stat calls for case-insensitive matching, even when the caller never uses the host location. I want that lookup deferred until the host path is actually requested. Callers should also be able to tell when the on-disk spelling differs from the path as written. Tests need a way to count how many opens and stats the mapping code makes, so the deferral can be verified rather than assumed.

Right now the MappedPath constructor initialises host_ straight from HostPathOf(drive_path). Resolve tries an lstat on the exact spelling first. When that fails, it walks folders with FindInFolder, which opens each directory and scans its entries for a case-insensitive match. All of that runs whenever a MappedPath is created. Many callers probably only want the drive-side string or a cheap host spelling, so they pay for filesystem traffic they never use.

My plan is to split the two ideas. For an absolute drive path (a letter followed by a colon), I compute a spelled host path in the constructor using only the drive mapping, with no lookup. host() then becomes lazy: on first call it runs HostPathOf on drive_ and caches the result. If the lookup yields nothing, for example because the environment changed since construction, it falls back to the spelling. That makes host_ a cache, so it has to be mutable. A relative path is different, because its drive path is only known through the lookup. There the eager resolution stays, and the spelling is just the looked-up result. I also add a query that returns the looked-up path only when it differs from the spelling. That lets callers detect case mismatches without comparing strings themselves. The relative-path branch still needs a look for the case where HostPathOf finds nothing, since the spelling then has no value to fall back on.

To make this testable, I count opendir calls and route lstat and stat through a small posix wrapper that counts calls by kind. The header needs including, and the wrapper must exist in the posix platform code. Tests should pin down three things: zero opens and stats when constructing an absolute MappedPath and reading only the drive side; lookups happening on the first host() call and not again after that; and the case-difference query being empty for an exact match and set for an inexact one.